The global shortcut only refuses combinations that lack Ctrl, Alt or Meta. It still accepts ones people press all day in other programs, such as clipboard, undo, save, close or window-switching keys. Grabbing these globally would take them from every program. The host should refuse these itself, matching what the page already refuses, and say why.

Today parseShortcut does two jobs. It reads the text, and it also rejects any key other than F1 to F24 that lacks Ctrl, Alt or Meta. That is the only check of whether a combination is fit to grab globally. The page has a fuller set of rules in ui/deck/shortcut-rules.js, but the host trusts whatever passes parsing. I want parsing to only read: it gives nothing for an unknown key, no key, or a modifier repeated. The separate question "may this be the global shortcut" moves into shortcutRefusal.

shortcutRefusal returns a short reason word or nothing, instead of a bool. The words are "modifier", "clipboard", "select", "undo", "save", "close", "switch", "system" and "editing". With a word, the caller can report which rule failed, and the words match the page's categories. The modifier rule becomes: two modifiers, or one of Ctrl, Alt and Meta. Because parseShortcut no longer rejects these, every caller that grabs a shortcut needs a look so it calls shortcutRefusal after parsing. Tests should pin down the following. Shift+A now parses but is refused with "modifier". Ctrl+C is refused with "clipboard". A bare function key probably still passes. A repeated modifier fails to parse.